The chart view's seven preset zoom commands, "1x" to "7x", each have their own command handler and their own check-mark handler. That is fourteen near-identical members and fourteen event-table entries that differ only in a scale value. The tests that cover them call these handlers directly by member pointer, so they never exercise the menu routing that a real user goes through. I want the presets handled uniformly, with one place that gives each preset's scale. The tests should drive the commands and read the check marks the way a menu does, so a wiring mistake would fail a test.

At the moment each preset has a pair of members in the view, for example OnScaleZoom1x and OnUpdateScaleZoom1x, registered separately with EVT_MENU and EVT_UPDATE_UI. The scale values 75, 50, 10, 5, 2, 0.5 and 0.2 are spread across seven bodies. The test PresetScalesAndTheirCheckMarks builds a table of member-function pointers next to the ids and invokes them with view->*. The ids in that table are only passed through to the update event. Nothing checks that the event table actually sends ID_ZOOM3X to the handler that sets scale 10.

I plan to collapse the fourteen members into OnScaleZoom and OnUpdateScaleZoom and register them with EVT_MENU_RANGE and EVT_UPDATE_UI_RANGE from ID_ZOOM1X to ID_ZOOM7X. The scales go in one array indexed by id minus ID_ZOOM1X. This only works if the ids are consecutive, so I'll add a static_assert that each ID_ZOOMnX equals ID_ZOOM1X plus n−1. A second static_assert will check that the array length matches the id span, so renumbering or adding a preset breaks the build instead of indexing out of range. I'll also clamp the id in the lookup as a guard, although the event table only routes ids inside the range. I considered a switch on the id, but it would repeat the per-case boilerplate I'm trying to remove, and a lookup table keeps the command and the check mark reading the same number.

The check mark is probably an equality test between place.scale and the preset's scale. That is the behaviour the test expects: after choosing one preset, exactly that item is checked. After zoom steps that land on a value such as 2.276, none is checked. I need to make sure the unified update handler keeps comparing against the same float constants, so that 0.5f and 0.2f still match exactly after they are assigned.

Because the per-preset members disappear, the tests can no longer take their addresses. That is the point. I'll add two fixture helpers. Choose builds a wxCommandEvent of type wxEVT_MENU with the id and calls view->ProcessEvent. Checked builds a wxUpdateUIEvent for the id, processes it, and returns GetSetChecked() && GetChecked(). The test table reduces to id and scale pairs. ZoomStepsLoseThePresetCheckMark switches to the id-only Checked for ID_ZOOM4X. The initial state, with 4x checked, is the default scale of 5, and the test still asserts that. The older member-pointer Checked overload stays, because other tests probably still use it for different handlers.

While I'm in the view, I'll also remove leftover forwarding members that nothing seems to need: the geodesy wrappers sind, cosd, dasn, dacs, GreatCircle and GreatCircleProgress, and the drawing shims DrawCross, DrawSmallCross, DrawShip, SetColour, FillPalette, DrawPalette and Contour. Geodesy.h can then go from the view source, and I'll adjust the header comment that lists "geodesy members". Before deleting them I need to search for any remaining callers. The source also needs <algorithm> for std::clamp and <iterator> for std::size.

The tests should pin down two things. Dispatching each preset id through ProcessEvent sets the listed scale. After each choice, the update event reports a check only for the chosen id. These tests also confirm that the range entries in the event table cover all seven ids.